The method-trace machinery (the trace log, its records, parameters, values and file handling) lives inside the driver. The log and its records are bound to each other by friendship. The trace should stand as a component of its own, separate from the driver, so it can be built and tested without driver internals. The driver's COM entry frame keeps its own use of the trace.

Today this header builds the In and Out trace records of a COM entry. It pulls trace_parameter.h and trace_record.h from driver/. It also depends on the driver's com_entry.h and method_table.h. The trace pieces move into their own trace/ directory, so these includes have to follow them. The header itself has to stay in the driver, because it types Out records from the driver's method table and the entry's out-parameters. I will say that in its opening comment, so nobody later tries to move it along with the rest.

The reason the move is needed is that CTraceLog and CMethodTrace are friends. CTraceLog calls Enter on waiting CMethodTrace objects, and it includes option_string.h from driver/. I break the cycle with a small waiting interface. The log keeps a vector of those waiters and calls TracingStarted on each one. CMethodTrace implements the interface privately and forwards to Enter. The record-facing accessors on the log become public.

The tests move their includes to trace/ as well. They should check that a record waiting for the start is still written when the file starts, and that a removed waiter is not called.